When the HDB store is fed readings in batches, it needs to behave as one transaction per batch, and that behaviour is not yet pinned down. Another client should see none of a batch's values or poll times until the batch ends. If one stored function fails partway, say because the database refuses a value, the whole batch should roll back cleanly. Nothing should go to the backup file at that point, and the end of the batch should report the failure so the readings can be stored again one at a time. Each reading then gets its own result, and only the refused one goes to backup.

The HDB store writes each reading and each station time through its database functions. The SQL store already has batch handling: inside a batch it opens one batch transaction and can defer writes through a pipeline. The benchmark is being extended to run the HDB store under the same batch machinery. So I want a direct test stating what a batch means for this store, rather than relying only on stream comparisons.

The contract has two halves. In the good case, BeginBatch, a stored value and an UpdateLastPoll all succeed, but a separate client's count of QV_DATA1 is still 0 before EndBatch. After EndBatch it is 1, and QV_SITES carries the new LAST_POLL. This shows the batch really is one transaction and not a series of autocommitted calls. In the bad case, I add a CHECK constraint through the client so that a value of 5000 is refused. Then I store 2, 5000 and 4 inside one batch.

Once a function fails, the transaction is spoiled, so the later calls in that batch must not touch the database. The refused call itself also answers true. The batch result, not the single call, carries the failure, and EndBatch returns false. BatchOperationsKept must be 0, QV_DATA1 must still hold only the earlier row, and the backup must be empty. If the refused reading were written to backup during the batch, the replay would write it a second time.

Last, the test stores the same three readings again one by one, as the option list would after a rollback. The value 2 succeeds, 5000 fails and leaves a backup line containing "STN1.WL,5000", 4 succeeds, and the table ends at 3 rows. The store's internals probably need a flag marking the batch as failed so that later calls short-circuit. Whether that lives in the HDB server or in the shared batch code still needs a look. The comment above the test should state the contract plainly, since the option list's retry depends on it.